Typing a huge clock pin frequency into the control page's clock pin field is accepted. SysClk can then overflow, and every derived frequency shows as "infHz". The edit should refuse any clock pin value whose SysClk would not stay finite for every PLL setting, as settings loading and snapshot reading do.

The clockPin edit's setter in CControlForm::BuildNcoGroups accepts any value FrequencyOf parses. It then calls SetClockPin and RecomputeSysClk. A value that is finite on its own can still overflow once the analog PLL multiplies it, so the shadow ends up with an infinite SysClk. I am adding RegisterShadow::UsableClockPin, which checks that the pin times the largest PLL gain of 128 is still finite. The settings loader and the snapshot reader are getting the same check.

I will call that shared helper here rather than add a local bound, so all three paths agree on what is too large. A rejected value simply leaves the shadow unchanged, the same as an unparsable string does today. The check does not depend on the current PLL setting, because the user may enable the PLL later. A test should enter a value near DBL_MAX and confirm that ClockPin and SysClk stay as they were, and that an ordinary frequency is still applied.